Messages from the command-line tool name interfaces in several different ways. Some show the uid and the name, some show only the name (or the uid when there is no name), and some take the name without checking that the interface has a record at all. A map whose interface lacks its record could therefore crash the tool while it is printing a warning or matching `--interface`. Every message should name an interface the same way, as `interface 1b "Stage Right"`. Matching an interface by uid, name or IP should behave identically in every command. Helpers that nothing uses any more should go.

Today `selectedInterfaces` walks `wired.interfaces` itself for each `--interface` key. It compares the lower-cased key with `RecordKeys::hexKey(uid)`, the name without regard to case, and the IP, and it reaches the name and IP through `*interface.record` without checking it. `hasSelectedPort` builds its own label from the record's name, falling back to the hex uid when the name is empty. `reportUnplacedFixtures` formats `interface %1 "%2"` by hand from `record->name`. The render command repeats that format again for its "nothing to draw" message. That makes three spellings of one idea, and all three of them dereference a record pointer that may be null.

My plan is to give the wiring type two pieces. The first, `LumoWiredInterface::description()`, returns `interface <hex uid> "<name>"` and uses an empty name when `record` is null. The second, `LumoWiring::interfacesNamed(key)`, does the uid/name/IP match and guards the record before touching its name or IP. `selectedInterfaces` then adds what that returns to `uids` and reports the key as naming nothing when the result is empty, with the same message as before. I prefer this to a local helper in this file. The render command needs the same description, and other callers of the library can reuse the lookup. The header says the result is in ascending uid order, which probably holds because `interfaces` is kept in uid order. I still need to confirm that before I document it.

`hasSelectedPort` keeps its behaviour but becomes easier to read. The old test skipped an interface when `uids` was empty, when the interface was not selected, or when `port <= count`. The new one reports only when `uids.contains(uid) && port > count`. That is the same thing, because an empty list contains nothing. The per-interface message now uses `description()`, and with `portsText` gone the counts read "no ports" or "ports 1-N". The check for "no interface has it" when `uids` is empty is unchanged.

The test command looks up options in an awkward way. Its `readOptions` lambda searches the option list for a matching first name and silently falls back to the first option when nothing matches, so a typo would quietly read the wrong option. Passing the name straight to `parser.value` removes that hazard and the list parameter too. Integer options then need reading by name. I add an `integerOption` overload that takes a `QString`, and the `QCommandLineOption` form forwards `option.names().constLast()` to it. Error messages keep their `--name` text.

Some cleanup falls out of this. The byte-array `writeFileAtomically` overload and `formatReal` have no remaining use that I intend to keep, so they go from the source and the header. Before deleting them I have to search the project for callers, and `writeOutput` must still reach the function-based overload. The header comment about atomic writing moves onto `writeOutput`. The render command no longer needs `LumoInterface.h` or `RecordKeys.h` once it calls `description()`, and its header comment can shrink to match.

Tests should pin down the lookup. An upper-case hex uid should match, as should a name in a different case and an exact IP. Several interfaces sharing a name should all come back, and a key that names nothing should give an empty result. An interface whose record is null must neither match by name nor crash, and its description should read `interface <hex> ""`. The texts of the `--port` error and the unplaced-fixture warning should be fixed, along with the `--%1` name in the integer error when an option is read by name.